The MIME reader copes only with simple layouts: one multipart, holding at most one multipart/alternative. Deeper nesting such as related inside alternative inside mixed, digests, and enclosed messages come out wrong or are kept as damaged. Base64 split into lines whose lengths are not multiples of four decodes to garbage. A multipart missing its inner closing line swallows the parts after it. Mail without Mime-Version but with a multipart or file Content-Type is shown as raw source. Enclosed messages get ".txt" names. Received mail should decode into the right body and attachments in all these cases.

Today ReadMime sets topAlternative_ when the top type is multipart/alternative. ReadMultipart then reads the first part as the body, unless it names a file or is base64 outside ISO-2022-JP, and treats the rest as attachments. It goes down one level at most: a multipart/alternative first part swaps boundary_ for its own and saves the outer one in outerBoundary_, and LeaveNestedAlternatives goes back up. Any further depth is invisible, and any multipart that is not the first part is stored as one opaque attachment. NewItem decides "_alt." naming from the nested_ and topAlternative_ flags, which only describe that single case.

I want a real walk over levels, so I am moving the multipart code into its own file, msMultipart.cpp. Each level gets a TLevel that records whether it is an alternative, whether it is a digest (where an untyped part is an enclosed message), whether it stands for one version of its parent's text, and its depth. WalkParts, WalkNested and ReadLeaf recurse, and a stack of outer boundaries replaces the single outerBoundary_. Patching more flags onto the current code would only grow the special cases. NewItem now takes the alternative flag as an argument instead of reading decoder state. ReadSinglePartAttachment passes false. topAlternative_ and its branch in ReadMime go away.

Broken nesting needs a new ending. If an inner part's closing line is missing, DecodePartData currently runs on through the outer boundary. I am adding TPartEnd::Enclosing. When reading to a boundary, a line that matches any enclosing boundary ends the part, and the walker unwinds to that level. DecodePartData checks this for every line, so IsEnclosingLine is inline and tests for an empty stack and a leading "--" before it calls anything.

Base64 is decoded one line at a time with Base64DecodeAppend, so a line whose length is not a multiple of four splits a group. TBase64Decoder keeps the leftover characters across lines and decodes lines of whole groups directly. ReadTextBody and DecodePartData switch to it, and they must call Finish at every exit. That includes the POP3 "." return in DecodePartData, and the normal end of that function for non-uuencoded base64. Uuencoded data keeps its own path.

DecodeMessage now also enters ReadMime when HasMimeType finds a Content-Type that has a slash and does not start with "text/", even without Mime-Version. A missing or text type still goes to ReadPlainText. For message/rfc822, NewItem gives unnamed parts "att<N>.eml". A named part gets ".eml" appended unless it already ends that way, with the name first cut by CutUtf8 to kShortTextMax minus 4 so the whole stays short. Small helpers move out to the part-headers header: ContentIdOf now takes the headers, and the transfer encoding is read through TransferEncodingOf. I still need to check that they trim and lowercase the way the old inline code did. CheckPartCount becomes a member that reads message_, and it still throws "Too many parts" at kMaxParts. Elsewhere, SetAttachments has to copy the Content-ID, and the line stream needs SetPosition so the walker can re-read lines.

Tests should cover the following:
- a mixed message containing an alternative that contains a related part, checking the body, the "_alt." names and the picture's Content-ID;
- base64 split into 75-character lines, and a final group that is not complete;
- an inner multipart with no closing line, followed by further outer parts;
- a message with no Mime-Version but a multipart Content-Type;
- naming of message/rfc822 parts, both with and without a name;
- the part limit still being enforced;
- Content-ID surviving SetAttachments and Assign.